The folder listing can only pick files by a glob pattern. The new picture preparation needs to list every original image in a folder, whatever its extension or letter case, and a single pattern cannot say that. Callers need to choose files by their own test while keeping the usual hidden-name and folder filtering and the usual list order.

Today the header offers `listFolder`, which reads the folder, keeps files that are neither folders nor hidden names, and filters them through `filesMatching` against one pattern. The preparation step probably needs to accept several image extensions in any case, for example "b9.JPG" next to "b10.png". A pattern cannot say that. I could add more patterns or a case-insensitive flag, but then each new rule would mean another change to this interface. A `std::function<bool(std::string_view)>` predicate leaves the decision with the caller. That is why the header gains `<functional>`.

The implementation reuses `readFolder(...).files`, moves the wanted names out, and sorts them with `sortInListOrder`. So the hidden-name and folder exclusion and the ordering match `listFolder`. On a read failure it returns an empty list with the error set. The test has to cover the numeric list order (b9 before b10), that hidden names and a folder named like a picture are dropped, that names the predicate rejects are left out, and that a missing folder gives an empty list plus an error.